The system configuration page is still only a pending placeholder in the shell, so its update function cannot be reached. It should be created as the real page, with the services it needs for updates: the USB key, the update launcher, version, keyboard id, and closing the application once an update starts. The shell test should confirm this.

Right now the shell test uses TSystemConfig as its example of a placeholder: it looks it up, casts it to TkvPendingForm and expects a "Title" label on it. Once the forms constructor builds a real TSystemConfig from an update context made from the settings and the main page, that cast fails. So the test needs a different page that is still pending. TShowMainMenu works for this, because the constructor still makes it with the generic Create and there is probably no real form for it yet. I will keep the checks on the pending page as they are and add one more check: that the form found under the "TSystemConfig" name casts to TSystemConfig.

The test file needs to include SystemConfig.h for that cast. I am not checking the context's own fields here, such as version numbers or the launcher. The update page's own tests should cover those. This test only confirms that the page is wired in as a real page and that creation order and the single dispatcher do not change.